An event-editing session never gives back the memory its script allocates. Each handled event leaves behind the values the callbacks created, and values that refer to each other in a cycle, such as functions and the scopes they close over, are never freed. A long-lived session processing many events therefore keeps growing. After each event, everything the run created that is no longer reachable from the registered callbacks should be released. The callbacks, and the modules they obtained, must keep working on the next event, and values created while loading the program should be treated the same way.

Right now `ZDMPEventEditing::reclaim()` is an empty body. `handleEvent` sets the input event, resets the instruction count, triggers the callbacks against the run scope and then calls `reclaim()`, so the hook is already in the right place but does nothing. Values are held through shared pointers. A function value keeps its defining scope alive, and that scope can hold the function again, so reference counting alone never frees these cycles. Every event adds more of them.

I'll fill `reclaim()` by gathering the roots that must survive and handing them to the runtime's `reclaimUnreachable`. The roots are the callbacks held by `callbackHandler_`, and `forEachCallback` already walks both the edit and create tables. I'm collecting them into a `ZDMPValueList` after triggering rather than before, so any callback registered during the run is kept too. The trigger code copies the tables precisely because callbacks can register more while they run. Anything else that must stay alive, probably the global scope, is presumably handled inside `reclaimUnreachable` itself, and I still need to check that. For the walk to see everything, the require function has to report its cached `modules_` as references and drop them when released. Otherwise modules created by the registered creators, such as the registerCallback native function and the event logger, would look unreachable, or would hold cycles open. That is the `ZDMPRequire::collectReferences` and `releaseReferences` work in the neighbouring file.

The reclaimer can only consider values it knows belong to the run. Statements already attribute what they create to a budget, but some values are made outside any statement. The clearest case is the event-native-functions object that `triggerCallbacksWithScope` builds and passes as the callbacks' argument. So I'm putting a `ZDMPRunBudget::Activation` on the global scope's budget around the trigger in `handleEvent`, and around program execution in `loadProgram`. I prefer this to making callers register such values one by one, because the activation covers whatever is constructed in that stretch. In `loadProgram` I'll also stop keeping the final result in a local and read only its kind. The check against `ZDMPValueKind::control` is all that value is needed for, so it probably shouldn't stay alive for the rest of the load.

Edge cases to watch: a run that fails partway still reaches `reclaim()` in `handleEvent`, so release must leave the callbacks and scope intact for the next event. Callbacks registered mid-trigger must be rooted. A module fetched by `require` must still be the cached instance afterwards. I'm also rewrapping some long signatures and calls to a narrower line width here and in the related files, with no change in behaviour.

Tests should pin down several things. A callback that builds a self-referencing closure on every event should not leave a growing number of live values across many events. Callbacks and required modules should keep behaving identically after reclaim, including a callback registered during a run. The existing outcomes, such as priority ordering and edits being kept or discarded, must remain unchanged.